At a blackjack table, when a hand pushes, the seat's value label gives no sign of it. A bust is named at its hand, but a push is not, so during the result hold the player cannot tell that their stake came back and nothing was won. A pushed hand should read its total followed by "PUSH" (for example "18 PUSH", or "21 PUSH" when both sides have blackjack) while the result animation plays, and it should still show no winnings.

In the settlement path of GameHandler, each seat's net is worked out, a win sample plays if it is mine and positive, and then the result animation (BeginAnimation(2)) starts. A hand the settlement marks HAND_PUSH keeps whatever value text it already had. The value text is written by SayHandValue and kept in valueTexts, indexed by ValueControl. My plan is to add a pass right before the animation begins. It walks every seat, and every hand of a split seat, and for each hand whose condition is HAND_PUSH it writes "<total> PUSH" into that seat's value control. I would rather do one sweep after settlement than change per-card value updates, because a push is only known once the dealer has finished.

Some edge cases. Totals reads the current hand, so I have to set currentHand for each hand and then restore it afterwards. A seat with no cards gets skipped. I show the soft total when it is 21 or less and the hard total otherwise, which matches how the value normally reads. Both split hands map to the one control returned by ValueControl(seat), so if both hands push, the second one's text is what remains. The header needs a private declaration next to SayHandValue.

The test should cover a plain push, where I stand on 18 against the dealer's 18, and a blackjack push, where the dealer's ten peeks at an ace and there is no decision to make. In each case it should wait for condition1 to be HAND_PUSH and for the animation to reach 21. Then it checks the label text exactly and that win1 is 0.